Memory tuning is scattered. The GUI program tunes glibc at start-up, while the benchmark tool restarts itself with GLIBC_TUNABLES for PDF commands. We want one build-selected allocator set-up (glibc, tuned glibc, mimalloc or jemalloc) shared by all executables. Releasing kept memory must also work under the chosen allocator.

Right now this file has keepLargeBlocksForReuse, which calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD on glibc. It also has releaseKeptMemory, which only calls malloc_trim(0). The start-up tuning is moving into a separate set-up unit built into zorbel_memory and chosen by ZORBEL_ALLOCATOR. So keepLargeBlocksForReuse goes away here, and its callers in the program and the bench main switch to setUpMemory. The bench's execv restart with GLIBC_TUNABLES also goes.

releaseKeptMemory stays in this file, which probably gets linked whether or not mimalloc is. Including mimalloc.h here would drag that dependency in, so I'll declare mi_collect as a weak extern "C" symbol under __GNUC__ instead. When it resolves, I call mi_collect(true) and return. Otherwise I fall back to malloc_trim on glibc.

jemalloc gets no purge here yet, which leaves an open gap. Tests should check that releaseKeptMemory runs without crashing under each set-up. They should also check that memory-set-up prints the expected name.